When a grid is freed, or its form is, while its filter drop-down list is open, the list and its hold on the mouse can outlive it. That breaks the next grid's drop-down. Freeing should close the open list unapplied, return the mouse and destroy the list.

Today the drop-down popup, FFilterPopup, is owned as a component, and FFilterDropDownOpen tracks whether it is showing. The only path shown that closes it unapplied is CancelMouseOperation, which calls ApplySelection(false). Nothing ties freeing the grid to closing an open list first. Probably the list window survives, or capture stays with it, when the grid goes away mid-drop-down. Then the next grid's list does not get the mouse and keys it should.

I will add a private FreeFilterDropDown. It returns at once if there is no popup. If the list is open, it calls ApplySelection(false), the same unapplied close CancelMouseOperation uses, so capture is released as in a normal cancel. Then it deletes the popup and nulls the pointer. Deleting alone would skip that close and could leave capture held. Nulling the pointer makes a second call return at once.

FreeFilterObjects should call it, and its comment should say so. I still need to check the destructor and the form-teardown order so both routes reach it.

The test frees the grid directly, and separately through its form. Each time it checks that the list window is gone and GetCapture is null. It then checks that a fresh grid's drop-down still takes Down, Down, Return and filters Cities to two blanks.